The subfolder selection window is hard to use with a screen reader or the keyboard alone. The summary label under the list announces a fixed "Selection summary" instead of the sentence it shows, such as "One subfolder selected.", so users never hear how many folders they picked. Tab probably never reaches the scroll bar, so keyboard users cannot get to rows past the first page, and the rows may not come first in the tab order. Assistive technology should read the live summary, every row and control by name, and Tab should run down the rows, then the scroll bar and buttons.

In `createControls`, `lblNumSubfolders` gets the accessible name "Selection summary". A screen reader takes that fixed name and never reads the label's text, although that text is the useful part: "No subfolders selected." or "One subfolder selected." I will move the phrase to `setAccessibleDescription`. The name then falls back to the label text and follows each update, and the description still says what the label is for.

`vsbScrollBar` has an accessible name, "Scroll the subfolders", but its focus policy is left at the default. My understanding is that this keeps it out of the Tab chain. The window shows one page of check boxes and scrolls by reusing them, so the scroll bar is the only way a keyboard user reaches later folders. I will give it `Qt::StrongFocus`. The rows come from `appendRow`, and Qt orders the focus chain by when widgets are created, so rows added later probably do not line up after each other. Rather than rebuild the whole chain by hand, I will call `setTabOrder(chkSubfolder.last(), row)` for every row after the first, which chains each row to the one before it. I still need to check where the scroll bar and buttons fall after the last row. The test should fix that order, not assume it.

Because the rows are reused, a row's accessible name must follow its current caption. With 20 subfolders and the scroll bar at 7, `row(12)` should read "sub0019 {1 file and no subfolders}". The ampersand case matters too. A caption shown as "R&&D" must be read as "R&D", not with a doubled ampersand or a lost one. Hidden widgets and widgets without Tab focus must be skipped when walking the chain, which covers the label and a hidden scroll bar.

The test will open the window over 20 folders. It checks that the summary's accessible name follows a click, that a row's name follows scrolling, and that the scroll bar, Accept, Cancel and both select/deselect buttons each have a non-empty name. It then walks `nextInFocusChain` from `row(0)`, keeps the visible widgets that take Tab focus, and takes the first word of each name. From the twelfth entry on, the list should be sub0018, sub0019, then Scroll, Select, Deselect, Accept and Cancel. I will add a check to the shortened-and-ampersand test that the accessible name of `row(1)` reads "R&D {1 file and no subfolders}".